The riviri08 piece is out of balance. The crash and open hat jump out, the kick sits in the wrong place against them, and the quiet sections (dawn, stir, fall) sound thin: the bass is buried and the pad, arp and counter line never settle at a level that suits each section. The snare sample is also being made punchier, which will push it forward on its own. I want the instruments and each section's parts rebalanced, and the echo trimmed a little, so the whole piece sits together from the sparse intro to the full sections. The arrangement and notes stay the same.

Right now Riviri08 builds its voices with almost no level settings. Only the crash Drum carries an explicit 128 before its Continue action; the kick, both hats and every Held voice take the defaults. The piece sets no mix volume of its own. The section parts mostly give only a pattern. The dawn Pad is just "hold", and the Arp patterns in stir, stir2 and fall are just RollingArp. So those follow whatever level the piece-wide part entry gives: Pad 26, Bass 48, Hats 30 and so on. The few overrides that exist are tied to the bass and counter lines, plus a dawn2 arp at 24: 40 in stir, stir2 and fall, and 36 and 34 in fall2.

That is why the sparse sections feel empty. They reuse the levels meant for the dense sections, and a bass override of 40 is below the part's own 48 just when the bass is nearly alone. The crash at 128 is far hotter than the other drums. Also, the snare synth is about to be normalised to its peak and soft-clipped through tanh. That raises its body, so the snare pattern level of 44 would now read louder than before.

I can fix this in two places, and I want both. The voice-level argument on Drum and Held (which I take to be the sample's own level, going by the crash) sets how loud each instrument is against the others everywhere. The third field of a section part probably sets the note level for that section only. Changing only the part defaults would move every section together, and the problem is that the quiet sections need different treatment. Changing only sections would leave the crash and open hat too loud in every bar that uses them. So I give each voice a level: kick 81, open hat 85, crash 85, bass 45, pad 40, lead 76, pluck 40, bell 51. I set a piece mix volume of 100. Then I adjust the sections. Pad and arp get explicit levels in the quiet sections: 48 in dawn, 40 in stir, 36 in fall, 44 in fall2. The bass goes up to 56, 52 and 48 in those same sections, and the counter goes to 50–58. The snare default drops to 38 to cancel the clipping gain, hats rise slightly to 32, and EchoPercent goes from 45 to 40 so the echo channel stops competing with the lead it copies.

There are a few things to watch. The pad plays across four channels, so any pad level counts four times in the sum. The mix volume and the per-voice levels multiply together, so the absolute peak needs checking after the change, not assumed. Sections I leave alone, such as pulse, rise, glow and lift, will still shift because the voice levels move under them. I need to listen to them and meter them too, not only the sections I edit. The second field in the section tuples stays 0. I am not sure what it controls, so I leave it as it is.

To measure this, the stems mode of itcompose needs an optional from/to window in seconds. Then I can meter each channel alone over one section, not the whole pass, which would average the quiet intro into the loud middle. Passing the two extra arguments slices the rendered stereo buffer before MeasureLevels, clamped to its length. Without them it behaves as before.

To check the result, I run --levels on the rendered riviri08.it. It should show a peak below 0 dBFS and no new long silence. I also run --stems over the dawn, stir and fall windows, and over one of the full sections. In the quiet sections the bass and counter should read closer to the pad than before. In the full sections the crash and open hat should no longer dominate the kick and snare.